A flash volume placed where the emulated machine keeps its own memory is only caught later, when the emulator is built, and then as a generic runtime error. Loading a volume also reads any file, whatever its kind or size. Bad volumes should be refused at load time as image errors that name the file and say what is wrong.

Right now PlaceVolume builds the FlashImage and returns it without looking at where it lands. The overlap check (whole 4 KiB pages, low memory below 1 MiB, temporary RAM, the PEI core page) exists only in the Emulator constructor, and it throws std::runtime_error. So a caller that places a volume gets no ImageError and has to create a sim::Platform to learn that the volume is bad. LoadVolume opens the path with an ifstream and reads everything, so a directory, a pipe or a huge file gets no clear error. I'll call the shared placement check at the end of PlaceVolume. It also checks that the entry point lies inside the flash. LoadVolume will read through ReadImageFile, capped at kMaxImageBytes like PE images.

PlaceRelocated and the constructor use the same check, so there is one message and one exception type. The test for the high volume should expect emu::ImageError from PlaceVolume itself, with no platform needed. It's also worth checking a directory or oversized path given to LoadVolume.